The fast-rendering test compares a fast engine against a reference engine, but each engine renders a whole phrase in a single mode. Nothing checks what happens when the rendering mode changes while notes are sounding, so a glitch at the handover would slip through. I want the test to also play each phrase with the mode switching back and forth mid-note. That run should stay within the same 80 dB bound of the reference, so switching modes live is proven seamless.

Today `play` sets up the sound and then, for every block, calls `perform` and `beginBlock` and renders `blockFrames` frames. It never touches the rendering mode. The test builds two harnesses, `fast` and `reference`, and sets reference rendering on the second before playing. It then walks every frame, pairs the left and right samples of the two, and tracks the worst difference against the loudest level. The only handover that matters in real use, a mode switch while voices are sounding, never happens.

I'll give `play` an optional `alternating` flag that defaults to false, so existing callers are unaffected. When the flag is set, each block calls `setReferenceRendering` with `(b / 50) % 2 == 1`. That gives 50 blocks fast, then 50 reference, and so on. The call goes after `perform` and before `beginBlock`, so the switch lands on a block boundary, which is where a host would change it. Alternating every block might expose different issues, but 50 blocks lets state settle in each mode and still crosses many note bodies. A phrase shorter than 50 blocks would never switch, so this relies on the phrases being long enough, which I should confirm.

In the test I'll add a third harness, `alternating`, and fold its left and right pairs against `reference` into the same comparison loop. It then shares the worst/loudest accounting and the existing 80 dB assertion. The isfinite check only covers `fast`, so I'll probably extend it to `alternating` as well. Whether the engine actually hands voice state across the switch is its own concern and needs a look.